The output-size estimate still runs every call through the old conversion request records: it fills a prepared run from the settings and then reads optional pointers for resize, correction and format. The conversion pipeline, the preview description and the preview layers are moving to read the conversion settings directly, so the estimate must do the same. Otherwise it can drift from what a run writes (same resize, resampling filter, correction and format step) and keeps a second translation path alive. Its results and its reuse of cached sample regions should stay as they are.

Today EstimateOutputBytes builds a TPreparedRun, calls FillRunRecords on it and hands run.Request(), a TConvertInfo, to Formatted and DetailRatio. DetailRatio passes it on to CutSamples. Those helpers read request.PSizeInfo for the resample size, the reduced-decode request and the filter. They dereference request.PCorrect for the correction of both sample sets, and they pass the whole request to ApplyFormatOptions. Everything is pointer-shaped: a missing resize gives a filter code of -1 for the sample cache key and a Bilinear filter for cutting. The pipeline now takes TConversionSettings and calls ApplyFormatOptions(settings, image), and the preview code reads settings.Resize, settings.Border and settings.Crop directly, so the estimate is the last place here that still needs the old records.

My plan is to have every helper in this file take const TConversionSettings&. The public overload that takes a TPreviewSource renames its parameter to asked and normalises it once with RunSettings(asked). The preview builder and the layers do the same, so the estimate sees the same effective settings a run would. Formatted becomes a thin wrapper over the settings overload of ApplyFormatOptions. CutSamples calls GetResampleSize, AskReducedDecode and ResampleFilterFor on settings.Resize with no null checks. For correction, DetailRatio turns settings.Correction into a TCorrectionInfo through CorrectionForConversion once. It then uses that value for the output-scale samples and as the base for PreviewCorrection at 1/copyScale, so both sample sets are corrected from one source.

I could keep FillRunRecords and just read fields from the request it builds. That would leave the estimate on a different path from the pipeline, and the point is that the number matches what the conversion writes. Reading settings directly also drops the per-call prepared run, which the estimator never needed beyond the request.

The edge case I have to think through is resizing turned off. Before, the null PSizeInfo gave filterCode -1 and a Bilinear filter. Now ResampleFilterFor always runs on settings.Resize, so the cache key and the cutting filter depend on what it returns for a disabled resize. I still need to check that function and GetResampleSize with a disabled TResizeSettings. If the filter differs from Bilinear there, the sample regions change slightly. That is acceptable only if the pipeline's StepResample behaves the same way, which is the reason for the change. The cache comparison in CutSamples still uses the same fields (file, copy key, resample size, least decode size, filter), so stale TEstimateSamples held by a caller are simply recut when the filter code changes. The unconditional *request.PCorrect dereference goes away, which also covers settings whose correction record was never filled.

Beyond this file, the run_preparation include becomes run_plan. The preview builder and the preview layers need the same treatment: Describe, PreviewOutputSize, DescribePreview and BuildPreview move to settings, and the layers read the watermark and crop from normalised settings. The pipeline's ProcessImage signature changes with its step helpers. Any remaining users of FillRunRecords or TConvertInfo elsewhere still need a look.

Tests should pin down a few things. The estimate for a fixed picture stays the same with resize on and off. A shared TEstimateSamples is reused across calls with unchanged settings and recut when the resize filter or size changes. A correction with blur gives the same detail ratio as before. The case where the copy is at output scale still gives a ratio of 1 without rereading the file. An unreadable source still fails with a reason. Comparing the estimate against a real conversion through the pipeline with the same settings would catch any normalisation mismatch between the two.